When Kestrova is installed system-wide, with its data under a share folder, it still treats the folder beside the executable as its home. It writes its start marker into that read-only install location. It also offers the program's own Sequences folder for saving presets, so a normal user cannot keep state or add presets there. The user's state and presets should go to the standard per-user XDG locations whenever the program is installed or its folder is not writable. A build run in place should keep working as it does now. Users also want to start straight on a project with "--open FILE".

Right now, when no program folder is given, the Application constructor takes QCoreApplication::applicationDirPath() as programFolder_. Everything hangs off that one path. ShotView writes the start marker through WriteStartMarker into programFolder(), and addToPresets opens its save dialog in programFolder + "/Sequences". That works for a build tree. For an installed binary, the data probably lives under ../share and the executable's folder is not where the samples are, or is not writable, or both. kestrova::FindDataFolder already resolves the data folder from the binary's location. If its result differs from the binary's own folder, I treat the program as installed and remember that in installed_.

I keep three separate answers instead of one "writable folder". First, stateFolder() is where Flag.txt is written. It is the program folder only when not installed and writable. Otherwise it is $XDG_STATE_HOME/kestrova, or ~/.local/state/kestrova when the variable is unset or not absolute, and I mkpath it. Being installed overrides writability on purpose, so even root does not write into the install tree. Second, markerFolder() is where Flag.txt is read. It uses the state folder once a marker exists there, otherwise the program folder, so a marker that ships with the program still counts on first run. Third, userSequencesFolder() is empty when the program's Sequences folder is writable in a non-installed run. Otherwise it is $XDG_DATA_HOME/kestrova/Sequences. I test writability with access(W_OK) on the encoded path rather than QFileInfo, because the real permission check is what matters.

Other code has to follow. StartupHooks gets markerFolder and userSequences. Sample paths go through SequencePath so user presets sit beside the shipped ones. LoadPreset and ListSequences take the user folder. addToPresets creates it before opening the dialog. playSample now takes an index. For --open, I store the absolute path at InitInstance time, because the current directory changes later. The intro counts as skipped when a file is named, and the project loads right after OnStart. A trailing --open with no file is ignored.

Tests should pin down a few things. An installed layout never uses programFolder_ as the state folder, even when it is writable. A relative XDG variable falls back to the home default. markerFolder prefers the state folder only when Flag.txt exists there. userSequencesFolder is empty for a writable build. A relative --open path resolves to an absolute one and skips the intro.